The record properties dialog shows a record's document size in fixed English formatting and ignores the chosen interface language. It also gives no translated "not available" text when the size is zero or unknown. The size field should follow the interface language, and match how sizes appear in the records list.

Right now TfmResultProps::ShowRecord fills edSize with q(FormatSize(r.DocSize)). That is the raw formatter, so a record with no known size gets whatever FormatSize makes of zero. It does not get a localized placeholder. The records delegate has the same problem. Creating a new record also overwrites the field with a hard-coded "N/A". I want one shared helper, LangSizeText, in LangTexts. It returns language text 2064 for a size of zero or below and otherwise the formatted size. The dialog, the records list and the new-record path then all agree. Patching each caller's "N/A" by hand would just copy the bytes-less-than-or-equal-to-zero check into several places.

This file only needs the LangTexts include and the one call swapped. Things to test: a record with DocSize 0 shows text 2064 in the active language, and a record with a negative DocSize shows it too. A positive size should show the same text FormatSize gives. The new-record dialog and the list cell should match the dialog for the same record.